Test helpers that start an external program cannot give it standard input. One test suite keeps its own separate process runner just to pipe data in. I want the shared runner to accept standard input, so that all tests launch external tools the same way.

RunTool currently sets the working folder and environment, starts the program, and returns nullopt if it never starts. Otherwise it waits up to 60000 ms and collects the exit code and both output streams. It never writes to the child, so a program that reads stdin gets nothing. Another test file works around this with RunWithInput, which copies the same QProcess steps but leaves out the environment and adds a write and closeWriteChannel. I'd rather not keep two near-identical runners.

I'll add an input parameter with an empty default, placed after environment, so existing callers still compile. After the process starts, I write the input and always close the write channel. Closing matters even when the input is empty: a tool that reads until EOF would otherwise wait until the 60000 ms timeout. The header comment needs updating to say this. RunWithInput then becomes a thin wrapper: it passes the system environment and maps nullopt to {-1, {}, {}}, so its callers see no change. Tests should check that piped input reaches the tool and that a missing program still yields exit -1.